The names across the command-frame code are inconsistent. Some fields, members and parameters use snake_case, such as a program's raw period, the decoded run command and calibration step and value, and the record's voltage step and negative-current flag. Others nearby use camelCase. Callers who build a Program, call Frame, or read a decoded CommandFrameContent or a Record have to remember which style each name uses. I want these names in one camelCase style across the encoder, the decoder and the simulated runner. The bytes the code produces and reads must stay exactly the same.

Today the encoder builds a 512-byte frame in Frame from a Program, a run command, a calibration step and a calibration value. When the run command is 2 it writes the cycle count at 484 and the raw period at 487. It always writes the run command at 498, the calibration step at 499 and the 16-bit calibration value at 500, then closes the sums. The decoder reads the same positions back into CommandFrameContent. The runner switches on the decoded run command and tracks the calibration step. All of these use snake_case for multiword names: run_command, cal_step, cal_value, raw_period, cycle_count, minus_du. The runner's members mix styles too, with read_volts_, last_ms_ and commands_ignored_. Helpers like Count, ChargeCV and DischargeCV use per_count and end_amperes. The Record accessors DeltaVolts and Amperes read voltage_step and negative_current.

Nothing is broken in behaviour. The trouble is that a field written by one side and read by the other looks the same but is spelled in a style that differs from its neighbours. That makes the API harder to use and review. I'll rename to camelCase: runCommand, calStep, calValue, rawPeriod, cycleCount, minusDu, voltageStep, negativeCurrent, endAmperes and perCount. In the runner that means readVolts_, lastMs_, startMs_, simTicks_, commandsIgnored_ and calStep_. The config fields become changeVolts and maxTicksPerCall, and the decoder's scale parameter becomes kScale.

I'll do it as a straight rename with no compatibility aliases or duplicate accessors. Keeping the old names alongside would preserve exactly the mix this is meant to end. The declarations in the headers have to move in step with the definitions. That covers the Frame prototype with its defaults of 0 for calStep and calValue, the ChargeCV and DischargeCV prototypes, Program::rawPeriod, and the CommandFrameContent and StepRecord fields. Record's fields live elsewhere and probably need the same rename there. I still need to find every other reader of these names, such as tests, tools and logging, and update them, or the build breaks.

I'm keeping the scope to these names. Parameters like limit_s and end_volts, and Program's minus_du_volts, keep their current spelling for now. So the style is not yet uniform everywhere, and a follow-up may be worth a look. The byte offsets, the run-command-2 condition, the masks in DeltaVolts (0x7FFF over 6400.0) and Amperes (0x1FFF with a range shift of 13), and the sum closing all stay as they are.

A test should pin that the output is unchanged. For a Program with non-default cycles and rawPeriod, StartFrame and Frame with a calibration step and value should produce the same bytes as before. Decoding that frame should give back runCommand, calStep, calValue, cycleCount and rawPeriod. A frame with a run command other than 2 should leave bytes 484 to 487 at zero.